A hedge the trader ended is kept until its own bets end, so that it can give its take-over back if none of them matched. Today the record cannot decide this itself. Whoever holds it has to work out whether the bets have all ended and whether any matched, and then send that verdict in. A moved bet's cancel can be taken for an end. The past-flat cut is decided outside the record too, and so is waiting for the login image.

A hedge that had nothing left to close should end quietly when the trader acts. A paired hedge should take its other record down whenever it ends, unless a new pair has replaced it.

Right now a kept hedge (kept()) waits for a BetsEnded event. That event's closedNothing flag tells it whether to give the take-over back or to let go as it is. So the holder decides when all of the hedge's bets have ended and whether any of them matched. The record only obeys. This has two costs. The rule "once none may still match, or one has matched" lives far from the record that owns the take-over. And a cancel that belongs to a move under way can look like an end to the holder. I want the record to judge from facts instead. A Report to a kept hedge will carry how each of its bets stands, keyed by customer reference or bet id as bets() names them, in CloseFacts::ownBets. A private settleKept will let it go once none may still match or one has matched. It gives the take-over back only when none matched. While a move is under way, onKept holds off settling, just as it already holds the cuts.

BetsEnded stays, but its meaning narrows. It now says that another hedge took over or is kept, and the kept hedge is let go giving nothing back. The closedNothing field goes away, along with the test helper that set it. The stage table's row for a plain BetsEnded still lets the kept stage go over, with nothing given back.

The past-flat cut has the same problem. CloseFacts::pastFlat is a list of bet ids that the caller has already decided to cancel. The record cannot check whether a bet is being moved or was placed by the trader's re-price. So the facts will carry a HedgeCutSight instead: the matched position, plus the hedge's own bets as its runner holds them. A const pastFlat(sight) on Close will pick the bets whose payout at the hedge's price carries the position past flat, among those reported with stake open that may be cancelled now. When the sight is missing, as for a paired hedge whose paired runner is absent, nothing is cut. act() will loop over pastFlat(*facts.cut) only when facts.cut is set. The kept-hedge test will build its sight with a back and a lay matched and an own lay still live.

Restart has a similar leak. The runner currently returns no HedgeRestart while loginImageAwaited is set, so the record cannot tell "no restart" from "not yet". I will pass imageAwaited as its own fact, and have act() skip planAgain while it is set. The choice of side (own side, or the opposite side for a paired hedge's watch) moves into Close::restartSide(), and the runner calls it.

Trader acts get a positionBefore fact. This is the selection's matched position without what the reported bet matched. If the hedge is flat by flatAt at its price, it had nothing left to close, so it ends quietly instead of asking the trader to act.

Pair ending needs widening. Today EndPair comes from onMarket's closed branch. I want one emission point for every way a paired hedge ends (the trader's act, its position flat, its market closed), but not when a new hedge replaces it or when it ends together with the other record. So onMarket drops its own EndPair push, and the emission has to happen wherever finish is reached for these ends. I still need to confirm the market-closed path keeps it. On the receiving side, endsWithPair(partner, other) says whether PairEnded ends this record. It must not end the record when partner's current record is a new paired hedge of the same two runners.

Tests should pin down several things. A kept hedge stays kept while one bet may still match. It is let go with its take-over given back (G) once none may match and none matched. It is let go as it is once one matched. A move under way holds it, and the report of the move's end settles it.